Jumping to another point in a playing or paused song does not bring the WRD screen along: it shows wrong pictures until the script catches up. Seeking should leave the screen as playing up to that point would, drawn silently and shown once, without flicker.

Today GraphicsDisplay shows every drawing step as it happens. present pushes the changed rectangle, sendPalette forwards palette changes to the presenter, and waitForVerticalBlank really waits. A seek has to replay many script entries in one go, possibly after restoring a kept start state for backward jumps. Doing that through the normal path would flash every intermediate frame and stall on a vertical blank for each wait. I am adding a quiet mode. While quiet, drawing still lands in the rasters and in palette_, but present, sendPalette and the vertical-blank wait do nothing. Afterwards, presentWhole sends the full 256-entry palette and the whole screen buffer once.

The seek runs on a different thread from the status-thread ticks, so quiet_ is a std::atomic<bool> and not a plain bool. The WRD seek clears quiet inside its guard and also after it, so a fault while replaying cannot leave the display mute. presentWhole checks exists_ and surfaces_[0].pixels first, and it does nothing while quiet is still set. A test should check three things: nothing reaches the presenter while quiet; the palette and pixels still change; and exactly one full present with the palette follows.